The hybrid-36 writer in appendHybrid36 recomputes its width-dependent limits on every call. For each call it loops to build the decimal limit (10^width) and the letter-block size (26 × 36^(width−1)). This function runs once per serial or residue number written, so the same small loops repeat for every record of a large structure file. I would like those per-width limits worked out only once, with the decimal digit loop tightened too. Output must stay byte-for-byte identical, including the blank padding, the upper- and lower-case letter blocks, and the "does not fit" error for out-of-range values or widths.

Right now appendHybrid36 starts each call by computing decimalLimit as 10^width and letterBlock as 26 × 36^(width−1) with two loops. Then it derives digitOffset from these. After that it checks that width is between 1 and 8 and that value lies in [0, decimalLimit + 2·letterBlock). These numbers depend only on width, and width can only take eight values, so the loops are wasted work on a hot path.

I'll precompute the values with a constexpr lambda that fills a std::array indexed by width, sized 9 so index w maps straight to width w and slot 0 goes unused. The array needs <array>. The other obvious choice is to hand-write a literal table of the constants. That invites typos in values like 26·36^7, so I prefer having the compiler derive them with the same loop logic the function uses today. The range check must still come before any indexing, and it does, because short-circuit evaluation rejects a bad width before limits[width] is read. The digit offset becomes letterBlock / 26 × 10, as before, computed from the table entry.

In the decimal branch, value is below 10^8 once the check passes, so it fits in a uint32_t. Doing the % and / on a 32-bit unsigned value is cheaper than on a signed 64-bit one, and unsigned division also avoids the sign handling. The do/while still emits at least one digit, so zero still prints as a single '0' with blank padding. The base-36 branch keeps its int64 arithmetic, because the offset value can be as large as 10·36^7.

Tests should pin down a few boundaries: zero, 10^width − 1 as the largest decimal, and 10^width as the first upper-case code. They should also cover the switch from the upper-case block to the lower-case one, the largest value that fits, and one past it, which must throw. Widths 0 and 9 and negative values should also throw. Running this across several widths, including 8, checks the table entries themselves. Callers probably need no change, since the signature stays the same.